When the open project uses files that are no longer on disk, Save currently goes through as if nothing were wrong. The user ends up with a project folder that lacks those files and is never told. A save like that should stop first. It should name the missing files and ask the user whether to save without them, and it should go ahead only if the user agrees. Whatever was waiting on the save, such as closing or opening another project, should run only after a save has really been made.

Today saveAndLoadDocumentAtPath takes only a path. It runs the whole save on a background thread behind the save sheet, and doSomethingAfterSave ends it using m_saveSucceeded, m_saveError and m_saveDestination. The document layer can now refuse a save that would drop missing files: ProjectDocument::saveDocumentAtPath takes a MissingFiles argument, and its tests expect a refusal whose error names the missing path unless Allow is passed. The delegate has no way to pass that choice, and nothing turns the refusal into a question for the user.

I plan to give saveAndLoadDocumentAtPath a MissingFiles parameter that defaults to Refuse, so existing callers keep the strict behavior. When the worker reports missing files, the results go into m_saveMissing. Then the sheet closes and askToSaveWithoutMissingFiles asks the user, naming the files. If they agree, the same path is saved again with Allow. I want this to be a second run rather than a setting checked before the save, because only the save itself knows what is missing at the moment it writes. Any pending after-save action has to stay on hold through the refusal and the question, so it runs only once a save has been made. If the user declines, the pending flags are probably cleared through clearAfterSaveFlags. I'm also adding m_saveLeftovers for the leftovers a save reports. I'm adding a mainWindow() helper as well, because the sheet parent lookup is repeated in several places.

Tests should cover the following. Save on a project with a missing file asks and names that file. Declining leaves the folder as it was and runs nothing pending. Accepting saves the project and then runs whatever was waiting.